On the donation form, the cancel-header and save-header buttons act even when no new donation header is being entered, for example while browsing or while adding a line to the donation on screen. Pressing them then should do nothing, not end header entry or save a number.

Button13Click cancels header entry without checking anything. It calls EndHeaderEntry, SetHeaderReadOnly and switches PageControl1 to TabSheet1. Button12Click goes straight to NumberToSave with q_run_bill, kNumberingStatement, series_prefix_ and current_number_. Both handlers assume a header is being typed. If the user is only browsing, or is adding a line to the donation already shown, a press still resets the form state or tries to save a donation number that was never started. The header state predicate, EnteringHeader, already exists, so I add an early return on !EnteringHeader() at the top of each handler.

Guarding in the handlers is simpler than toggling button enablement across every mode change. The enablement logic probably still deserves a look so the UI matches. A test should show that in browse mode and in line-entry mode neither button changes the active page, the read-only state or the numbering, and that both still behave as before while a header is being entered.